On the sectors screen, the start label that reads "Se hai capito cosa devi fare e sei pronto... clicca QUI..." puts light orange text on a pink-red background, and the text is hard to read. It should stay the same orange hue but have enough contrast for normal-size text.

In its constructor, SettoriScreen makes avvio_ opaque and sets its back colour to QColor(0xDC, 0x80, 0x80). It then hard-codes the fore colour as QColor(0xFF, 0xC0, 0x80). A pale orange on a mid pink is well short of the normal-text contrast ratio. The Contrast header now has readableOn, which returns the foreground unchanged if it already meets the ratio. Otherwise it keeps the hue and saturation and shifts lightness toward darker or lighter, whichever side the background allows, by the least amount that works. This is the same pattern the menu and registration screens use, so I'll use it here instead of picking a new literal colour by hand.

I'll pass avvio_->backColor() rather than repeating the RGB value, so the text follows the background if that ever changes. That means the call has to come after setBackColor. The only other thing this file needs is the include of "app/Contrast.h". This label's background never changes, so there is no hover state to recompute.

A screen test could assert that contrastRatio(avvio_ fore, back) is at least ContrastNormalText.